Keyboard play of the menus starts from nowhere. A newly shown screen has no focused control, so the player must press an arrow before anything is selected. The exit question is the worst case: an Enter pressed right after Esc can end the game. Coming back from the race menu also loses the player's place.

Each screen should open with the focus already on a sensible choice. The main menu starts on FREE RIDE and, after a submenu, returns to the button that opened it. The exit question starts on NO, and closing it returns to EXIT. The race menu starts on the chosen paint, and locked paints can be reached to show their unlock hint.

Today a screen's Show clears every navigation control's focus and leaves the framework with no focused control. The keyboard test reflects this. It presses Down to get to "CUP RACE", presses Right at the exit question to reach "exit_no", and in the race menu presses Up from an unfocused start to land on "go". A player sees nothing highlighted until the first arrow press. Nothing in the exit question protects against a reflexive Enter. Going back from the race menu drops you wherever the list happens to start, not on the button you came from.

The cause is that focus is not part of showing a screen at all. I want Show to finish by putting the framework's focus on a per-screen default. That default should be a virtual hook on the screen, not special cases in the interface manager or in the tests. The base version takes the first reachable control of Navigation. The main menu overrides it: NO while the question is up, otherwise the button that opened the menu shown last, otherwise the first button. The race menu returns the chosen paint. Asking and dropping the exit question become explicit operations, so that each one also moves the focus, to NO and back to EXIT. This keeps the knowledge of "where the keys should be" with the screen that owns the controls.

Reachability needs splitting from usability. Usable stays "visible and enabled". A separate, overridable Reachable lets the race menu admit locked paints, because focusing one is how the player reads its unlock hint. The main menu keeps the plain rule, so the locked yacht is still skipped. The other interface test's name claimed the wrap went past locked buttons, so it should drop "locked" from its name. Enter must click only an enabled focused control, so a focused locked paint does nothing on Enter. A disabled control may hold the focus without drawing its focused look.

There are edge cases. The mouse can take the focus away. In that state the first arrow should only restore the screen's default rather than step from it, and Enter should do nothing, so a stray Enter never fires a button the player cannot see as selected. Up on the first control wraps round to the last, which is how the race menu gets from the chosen paint to "go" in one key. Esc pressed twice at the dock must still ask and then take the question back, and the game must keep running.

In the gameplay test I replace the bare FocusedControl()->Name() calls with a small FocusedName helper from the interface test support. It is probably written to tolerate a null focus, so a failing expectation reports instead of crashing.

The test should pin down the whole keyboard walk:
- The main menu opens on "freeride".
- Esc shows the question, and Enter immediately closes it with the game still on.
- Esc, Esc leaves the focus on "exito".
- One Up passes the locked yacht and lands on "race".
- Esc from the race menu returns focus to "race".
- Entering again puts the focus on the first skin button, and Up reaches "go", which starts the race.
- At the final question, the focus is on "exit_no".
- Left and Right move between "exit_yes" and "exit_no".
- Enter on "exit_yes" terminates the application.